The editor tests hard-code the editor's colours as scattered hex literals. Those tests should refer to a single named set of colours. That way a colour check reads by its role, like background or left curve, and a palette change touches one spot.

This file holds test helpers, runBlocks among them and an EditorCloser that mimics how a host closes an editor. Checks on the editor's colours probably repeat raw ARGB values such as the light blue background, the dark blue left curve and knob rims, and the orange right curve and knob bodies. When a literal is wrong or drifts, the failure says nothing about which element it meant. I want one namespace of inline const juce::Colour values, each commented with its role: primary, secondary, tertiary, a separate rightLegend orange that differs slightly from tertiary, and a half-transparent grey veil drawn over the right row in mono.

I keep these in the test helper file instead of pulling them out of the editor. That way the tests stay an independent statement of the expected colours, and a mistaken change in the editor still gets caught. Next I need to look through the tests for existing hex literals and replace them with these names, taking care with the two oranges and the veil's alpha. The tests should then pin each drawn region to its named colour.